The main window currently holds all the open project's state itself: the project file path, the log switch, the modified flag, and the temporary files. Editors reach that state through separate host accessors. Loading a project changes the window before the file's contents are fully known. Failures are handled unevenly. A desktop document that cannot be opened, a recent-projects list that cannot be written, and file paths too long for a project-file line can each abort the operation or go unnoticed. I want the open project managed as one session that the window displays. Loads and saves should either fully happen or change nothing, and partial problems should be reported to the user instead of breaking the operation.

Right now TfrmMain keeps FProjectFile, FLogEnabled, FTempFiles and the public ProjectModified field directly. The TEditorHost interface hands these out piecemeal through ProjectFile(), LogEnabled() and RegisterTempFile(). LoadProject opens a TBigIniFile and then starts mutating before it has read the file's lists: it sets FProjectFile, calls AddRecentProject, clears the tree's file nodes, and adds files one at a time through AddFileToProject. Two things follow from this. The window effectively is the project. And an exception anywhere mid-load, say from OpenDocument on a desktop entry or from writing the recent list, leaves a half-replaced project on screen.

I'll move the project state into a TProjectSession owned through a unique_ptr. The host then exposes just Session(), and the frames and the tree talk to that one object. LogEnabled, ProjectFile and Modified become session queries, and the temp files live in the session too. That removes TempFiles() and RegisterTempFile from the window. A simpler fix is available: just move the existing Read-then-mutate ordering around inside the window. But that would keep the state split across the window and its editors, and it leaves no place to read a whole project into a value before committing. With the session, LoadProject can call TProjectSession::Read(path) to get a TProjectContents, and only afterwards switch pages, close the tabs and call FSession->Load. A file that cannot be read then throws before anything changes.

The problems inside a load that succeeds get reported, not thrown. OpenDesktop wraps each OpenDocument call and collects the failures into one message. RememberRecentProject catches errors from writing the recent list and reports them along with a "done" text such as "The project was loaded". Entries that were cut short in the file's list come back as CutFiles and are shown in a message. AddFileToProject now returns bool and refuses any path longer than MaxListPathBytes, because such a path could not be written back whole on one line. For drops, AddFilesToProject adds the paths that fit and names the refused ones in a single message instead of showing one dialog per file. SaveProject throws on a failed write and changes nothing, but a failing recent-list write is only reported.

Some subtleties. The "Added to project" log lines are written before FSession->Load, so they use the log switch of the project being left, just as the old code did when it added files before reading the Log key. I'll comment that so nobody "fixes" it. The tree and the frames now hold references into the session, so the destructor has to delete the central widget explicitly before the unique_ptr member goes away. The default member destruction order would free the session first. The caption logic becomes ProjectTitles(file, modified). I'm also dropping the tmrUpdate->start() in FormCreate, since the timer should only fire half a second after a save has replaced the caption.

Other places need updating as well: FormClose should delete the session's temp files, FormDropFiles and actToolsClearLogExecute should read ProjectFile from the session, and UpdateLogPanel and AddLogLine should check the session's log switch. The tests have to move off ProjectModified and tvProject->ClearFileNodes onto Session().Modified() and Session().Files().Assign. The tree also moves to a model/index API, so the test helpers have to select by QModelIndex.

The tests should pin down a few things. A load of an unreadable file leaves the tree, the tabs and the project path unchanged. A desktop document that cannot be opened still lets the rest of the project load, with a single message. An over-long path is refused and leaves the project unmodified. After a load, Session().Modified() is false. And the log lines written during a load respect the previous project's log switch.